The option-table tests only check scanf-driven options whose formats are %d, %x and %lf. Length-modified conversions, a char-sized signed integer (%hhd) and an unsigned long octal (%lo), go untested. A regression in how they are scanned or stored would pass unnoticed.

The test table `rows` defines options that carry a scanf format and a target pointer. `num` uses "%d" into an int, `hex` uses "%x" into an unsigned, and `dsec` uses "%lf" into a double. Every covered case writes to an int-sized or double-sized object, so a scanning path that mishandles length modifiers such as `hh` or `l` could still pass. That risk is real for a one-byte target, where a wrong-sized store would clobber neighbouring memory, and for an unsigned long on platforms where it is wider than int.

So I add two globals and two rows. One is a signed char `byte`, scanned with "%hhd". The other is an unsigned long `octal`, scanned with "%lo". Each row follows the existing shape, with one argument and no limits. The tests that consume `rows` probably need new cases too. Those cases should pin down negative values for `byte`, for example -5, and an octal string such as "17" giving 15. Ideally they also check that a value past int range lands intact in `octal` on LP64.